Every benchmark program keeps its own copy of the median helper, and two also repeat the same timing helpers, so any fix has to be made several times. The copy-out benchmark should also time each copy as a fresh file, as the loader meets it, instead of leaving earlier copies held between runs.

Right now CopyOnce times CopyArchiveOut into ArchiveCopyPath, checks for CopyResult::Copied and returns the milliseconds. It never releases the copy, so the file stays held after the first run. Later runs then probably write over an existing file, which is not the case the loader has. I will call ReleaseArchiveCopy right after the stop time is taken, so the delete is not counted. I will also put it before the failure check, so a failed run does not leave the copy held on its way to exit. I still need to confirm that releasing after a failed copy is harmless.

The Median helper is the same in this file and in the inflate and xz benchmarks, and those two also share Timing and Stopwatch. I am moving all of them into one shared header that every benchmark includes. The shared Median must keep the same behaviour: it sorts a copy, takes the middle value for an odd count, and averages the two middle values for an even count. Each benchmark's other includes must still build without the local copies. A test should check Median on odd and even inputs. It should also check that repeated CopyOnce calls each return Copied and that no copy is left at ArchiveCopyPath after a run.